The About box and the splash window are hard to read and to test. Their members, accessors and handlers still carry generic form-designer names such as Picture1, cmdOK, siyo, Label1–Label3, Timer1, Timer1_Timer and Form_KeyPress. These say nothing about what each control is or does, and tests have to reach them by those names. Please give these controls and handlers names that describe their roles. Only expose what tests actually need: the OK and system-info buttons, the user-name label and the splash hand-over timer. Behaviour, layout, stacking and the controls' object names must not change.

Right now the AboutBox constructor builds nine controls into members named after their designer origins. These are m_picture1, m_cmdOK, m_cmdSysInfo, m_siyo, m_label3, m_label2, m_lblDisclaimer, m_label1 and m_lblDescription, and the header exposes a public accessor for every one. The constructor wires the OK button to cmdOK_Click, which only calls accept(). It wires the system-info button to cmdSysInfo_Click, which only calls StartSysInfo, and StartSysInfo has an empty body. It then calls Form_Load, whose single line sets the user-name label from LogonNameService::GetCurrentUserName. So the behaviour is simple, but a reader has to follow three tiny functions to learn it, and the member names hide what each label shows.

I want to rename each member after what it holds: m_picture, m_okButton, m_systemInfoButton, m_userName, m_userCaption, m_credit, m_disclaimer, m_title and m_description. The forwarding handlers can go entirely. The OK button connects straight to QDialog::accept, and the system-info button connects straight to a renamed startSystemInfo. That function stays public and empty, with the header comment explaining why. Form_Load's one line moves into the end of the constructor. I prefer dropping the wrappers to renaming them, because they add nothing but indirection. Keeping them would just carry the event-handler naming scheme forward under new spellings.

What must not move are the object names. The controls array still pairs "Picture1", "cmdOK", "siyo", "Label3" and the rest with their widgets, and the loop over it in reverse still raises them so the name sits over "使用者：". Tests find widgets by those strings; the splash test looks up "Label2", for example. So only the C++ identifiers change and the Qt object names stay as they are. Tab order (OK, then system info, then the picture) and initial focus on OK stay the same, only spelled with the new members.

The public surface shrinks as well. Of the nine accessors, the tests probably only use the OK button, the system-info button and the user-name label. I'll keep okButton, systemInfoButton and userNameLabel and drop the rest. Anything else can still be reached by object name. Before removing the others I need to check every caller across the project, including the controller that opens the box and anything that calls StartSysInfo directly. The logon service's method gets a name that says what it is for, greetingName. Its other implementations and fakes probably need the same rename, which still needs a look.

SplashWindow gets the same treatment for consistency. m_timer1 becomes m_handOverTimer, Timer1_Timer becomes handOverNow, Form_KeyPress becomes dismissByKey, and the labels become m_userName, m_userCaption, m_credit and m_disclaimer. The object names "Timer1", "siyo", "Label2", "Label1" and "lblDisclaimer" stay. Its accessors narrow to handOverTimer and userNameLabel, and the lblDisclaimer accessor goes.

Tests should show that nothing but names changed. The About box's user-name label should show the logon service's name, and the system logon name should still match the id command's output. OK should still close the box, and the system-info button should do nothing harmful. On the splash window, starting the hand-over timer at zero should still lead to the main window. A key press or a click on the user-name label should still dismiss it. The name label should still lie above "使用者：" where the two overlap, found through the unchanged object names.